Opening a measurement log in the viewer can change the file or leave side files next to it. It can also turn a rollback-journal file into WAL, and it fails on read-only storage. Looking at a file should leave it untouched. Clearing should stay the one deliberate change. A viewer left open on a file should still see rows once a logger starts writing to it.

Today openFile in ViewerWorker calls SetPath(path) and then opens the table. The connection is set up for logging, with a WAL journal and synchronous=FULL. So simply viewing a file can switch its journal mode, create -wal/-shm files beside it, and fail where the directory is read-only. clearTable then deletes rows over that same connection. The connection layer now offers a DBAccess mode, so I open the viewer with Reading. For clearTable I remember the full path, close, and reopen with Editing so the clear keeps the file's journal mode. If that reopen fails, nothing is cleared and the file is still closed.

A Reading connection on a WAL file without its -wal reads the file as it lies. It misses a logger that starts later. So each request (refreshInfo, the loads, backup) first calls followWriter. That reopens the file when FollowWriter reports a writer has started since it was opened. On failure it closes the file, and each request then answers as it does with no file. Tests should check three things: opening never creates side files or changes the journal mode, a row added after a logger starts shows up, and clearing keeps rollback mode.